The Windows and POSIX framework sources each carry their own copy of the same logic: naming the application (the AFX_IDS_APP_TITLE string, else the executable's file name), running InitApplication, InitInstance and ExitInstance, the empty OnHelp, and the whole CDialog lifecycle of OnOK, OnCancel and EndDialog with its ended/result bookkeeping. Every fix to this behaviour has to be made twice, and the two copies can drift apart. The system-independent behaviour should exist once, in the shared framework source. Each system's file should keep only what really differs, and no behaviour should change.

Right now the Windows AfxWinMain does all the application startup itself. It fetches AfxGetApp(), and if m_pszAppName is null it fills app_name_storage_ from AFX_IDS_APP_TITLE, or falls back to a local NameFromExecutable that strips folder and extension from ExecutablePath(). Then it runs InitApplication, InitInstance and ExitInstance. The POSIX AfxWinMain repeats this almost word for word. The only difference is its name helper, which falls back to argv[0] when the executable path is empty. OnHelp, the CDialog constructor and destructor, OnInitDialog, OnOK, OnCancel and EndDialog are also defined separately per system. EndDialog writes ended and result into the system's own ModalState, so the notion of "how the modal run ends" lives inside a struct that each system defines differently.

I want the shared framework source to own all of that. I'll give CWinApp a private static Run(const std::string& executable) that does the naming and the init/exit sequence. The Windows AfxWinMain then becomes a single call with ExecutablePath(). The POSIX one resolves its own argv[0] fallback before calling. That keeps the one real difference, where the path comes from, in the system file, and lets the single NameFromExecutable take a plain path. It splits on both '/' and '\\', which is what the Windows copy already did, so nothing changes for Windows. Run can stay private because AfxWinMain is already a friend of CWinApp.

For dialogs, I'll lift ended and result out of ModalState into a small ModalEnd that CDialog holds directly as end_. The shared EndDialog can then set it without knowing either system's ModalState. EndDialog still ignores calls when modal_ is null. I considered exposing setters on ModalState instead, but that would force both systems to keep a matching shape for a struct whose whole point is to differ. The Windows DoModal loop then tests end_.ended and returns end_.result.

There is one trap here. ModalState used to be a fresh local on every DoModal, so ended always started false. end_ is a member, so after the first dialog closes it would still read ended=true, and a second DoModal on the same object would fall straight out of its loop. DoModal therefore has to reset end_ before entering the loop. I'll do that next to setting modal_, before the window is created, so an EndDialog called from OnInitDialog is still honoured. The POSIX DoModal probably needs the same reset, and I should check it.

While I'm moving things, I'll wrap this file's anonymous-namespace helpers (ResourceModule, LoadSatelliteResources, g_resource_module, ToAnsi, NeutralString, CentreOnScreen) in namespace quorb and qualify their uses. That matches the shared file, which now puts its own NameFromExecutable and g_app in quorb. It also keeps these names out of the global namespace, where the MFC-style classes and Win32 API sit. The NameFromExecutable and OnHelp definitions here must go, or they would duplicate the shared ones.

A test should pin down several things. The name fallback should give "QuorbLauncher" for both "C:\\dir\\QuorbLauncher.exe" and "/opt/x/QuorbLauncher". A name like ".hidden" should keep its leading dot, since the check is dot > 0. An empty path should give an empty name. An app already named by its constructor should keep that name. Run should return -1 with no app object. OnOK and OnCancel should make DoModal return IDOK and IDCANCEL. EndDialog outside DoModal should have no effect. Finally, a second DoModal on the same dialog should run its full loop rather than ending immediately.